When an agent run ends or is stopped, processes it started can outlive it. This happens when a descendant leaves the agent's process group or session. Those strays keep running and can hold the agent's output pipes open, so the turn never ends. I want every process an agent run spawned to end with the run, including after a stop and when the application closes.

Today `AgentState` maps each run id to the pid of a child that leads its own process group. It also keeps a set of pids whose reaper is waiting on them. Stopping a run or closing the application signals that group with killpg. Anything that calls setsid or changes its group escapes the signal. Such a descendant can also keep stdout or stderr open, so the readers block and the exit event never comes. The process module now offers a tree that a keeper process holds, so the whole tree ends on stop, on child exit after a grace period, or when the owner goes away. I'll keep a shared run object per turn. It holds that tree plus its own `proc::Cancel`, which the pipe readers and the prompt writer use instead of the global cancel. That way one stalled turn can be woken without touching the others.

`running` maps ids to these runs. A separate `live` set keeps stopped runs too, until their tree has ended, so shutdown can still end them. The stdout reader waits on the tree and then drops the run from `live`. `stop_agent` and the shutdown path need rework. A stop should bound its wait by the grace plus a fixed extra. Then it fires the run's cancel, even if an outside holder keeps the pipes open. For tests, I want a child that daemonizes with setsid and holds stdout. Stopping the run must still produce the exit event, and that grandchild must be gone afterwards.